Raw label jobs (ZPL and PPLA) are built by pasting in texts from the order, the operator and the settings, such as the sample code, intensity and speed. If one of those texts has a "^", a "~" or a control character, the printer reads it as a command and the label comes out wrong. Such a job should be refused with a message that names the offending text, and nothing should be printed.

Today envia_spool takes only a QStringList of printer-language lines. It deletes the old spool, joins the lines as Windows-1252 with CR LF after each, and writes the spool file. By that point it cannot tell the command lines the program built apart from the values that were spliced into them, so it has nothing to check. I'll make it take a small struct with two fields: the lines, and the texts that went into them. The texts field defaults to empty, so a caller that only has commands can still pass {linhas}. A checker scans the texts for '^', '~' or any QChar::Other_Control and returns the first text that contains one. If it finds one, envia_spool shows an exclamation message naming that text and returns false. This happens before apaga_spool, so the previous spool file stays untouched and the batch file is never run. Scanning the whole lines is not an option, because every ZPL line starts with '^' and the PPLA lines carry SOH/STX on purpose.

The builders amostra_frente, amostra_oculta and amostra_ppla need to return the new struct and list what they spliced in: the intensity and speed, and the code. Existing tests wrap their lists in braces. New tests should pin down that a code holding '^', '~' or a control character is refused with the message, and that neither the spool nor the port receives anything.